The wave chart on the results screen scales its bars so the fastest wave's bar runs right up to the chart's top edge. The top label is just that speed rounded, not a round figure. Give it a round top a little above the best, leaving room over the highest bar, and match how the progress chart scales.

Today DrawWaveChart sets its top to std::max(10.0, game.BestWaveWpm()). The fastest bar therefore fills the whole height and touches the frame, and the label printed with Fixed(top, 0) is just the best speed rounded. DrawProgress already picks a round top with std::max(10.0, std::ceil(best / 10.0 + 0.01) * 10.0), but that only clears the best by a hair when the best is just under a multiple of ten. I'll move one rule into the shared text header, next to Fixed, and call it from both charts: a multiple of ten at or above a tenth more than the best, never below 10. That header then needs <algorithm> and <cmath>. With no speed at all, the top is still 10.

The results-screen test checks that the fast bar reaches the chart top and the slow one reaches half way. Neither holds once there is headroom. Instead it should measure each bar's height up from the foot. It should expect the faster wave's bar to be about twice the slower one's, and the slower one to be clearly visible. It should also keep checking that there is no third bar near the right edge, looking at the foot of the chart now rather than the top.